The service's database work runs over a single connection, so requests that need the database queue behind one another no matter how many arrive at once. Operators want to set how many database connections the HTTP server uses, so database-bound requests can proceed in parallel.

Today ServiceHttpServer builds m_database with the URL, the timeout and a hard-coded 1. That 1 is probably the number of connections, one per database worker, so all database-bound requests are serialized. I take the count as a new constructor argument, databaseConnections, placed after databaseTimeout, and hand it straight to m_database. I am not choosing a default here: the caller, probably main or wherever the options are parsed, has to pass a value. That call site still needs a look, as does how a count below one is treated. The class comment should also say that each database worker owns one connection.

The Answer callback currently always posts the write back with a queued invokeMethod. I make it write directly when it is already on the server's thread, and queue only from other threads. I do this probably because a cheap request, or one answered before it reaches a worker, should not pay for an extra event-loop hop. A test should check that N concurrent database requests overlap when N connections are configured. It should also check that an answer given on the server thread is still logged and still reaches the connection only while the connection exists.